Filling a block for capture reaches into MidiBuffer's internal storage. It writes the buffer's private byte layout (sample offset, size, bytes) directly instead of going through MidiBuffer's public interface. That layout is not something we control, so a change to it would quietly corrupt the MIDI the plugin receives during capture. The render side reads the same layout directly, so it shares the risk. I want capture to build its blocks only through MidiBuffer's public interface. Dense files must not make block filling expensive, and every event must still arrive in time order.

Right now `fillBlock` makes two passes over the stretch. The first adds up a header size (an `int32` offset plus a `uint16` length) and the byte count of every event, leaving out messages longer than a `uint16` can describe. The second resizes `midi.data` to that total and memcpy's each event into the raw bytes in order. This runs in linear time, but it depends entirely on MidiBuffer's private format. The render adapter and the benchmark depend on the same format in the other direction.

The obvious replacement is `midi.clear()` followed by `midi.addEvent` for each event. Its cost is what the current code was written to avoid. `addEvent` searches from the start of the buffer for the insert point, so filling a block becomes quadratic in the number of events in it. With `maximumEventsPerStretch` as the only limit, a dense file could make that expensive. Rather than keep the hand-written layout, I will bound the work per block. `FilePlayer` gains a per-stretch capacity, clamped to 1..`maximumEventsPerStretch`. `CaptureSession` asks for `eventsPerBlock` (256) when it constructs the player. `FilePlayer` already splits events at a single instant into zero-length stretches once a stretch is full, so nothing is lost; it only takes more `processBlock` calls. The per-event cost then stays bounded however dense the file is.

Some edge cases matter. Oversized messages were skipped by the old length check, and now I rely on `addEvent` to leave them out in the same way. I should confirm that it still does. The cast of `e.bytes.size()` to `int` also deserves a look for absurdly large sysex. Offsets still come straight from the stretch. Clearing the buffer first replaces the old resize. The `<cstring>` include and the header-size constant go away. The render adapter switches to `cbegin`/`cend` and `MidiMessageMetadata` while keeping its `eventsPerChunk` chunking. The benchmark stops touching `data` and sizes its buffer by `getNumEvents()` instead.

Tests should check several things. A file with more than 256 events on one sample must deliver all of them, in order, across successive blocks. No block may hold more than `eventsPerBlock` events. Sample offsets must survive the round trip through the buffer and the render adapter. Sysex must still be passed as sysex, and a message too long for the buffer must be dropped without disturbing its neighbours. The player's clamp also needs checking with 0 and with values above the maximum.